The processor's message strings and the 2^63 integer limit are copied by hand into several source files, and some copies share a name but differ in text. Each message and the limit should be defined once and shared, so the texts users see stay consistent.

In this file, ReadNumericOperand reports a non-numeric operand with its own local kFirstNumeric, "First operand should be numeric". The operators file has the same text under another name, kFirstShouldBeNumeric. The dispatcher keeps private copies of the "parameter isn't defined" and "Invalid parameter type" texts, and this file and the operators file each declare a private kInt64Limit. Nothing forces these copies to agree. The clearest sign is kDivisionByZero, which means plain "Division by zero" for the integer operators but the longer interval text in the function-support header. I will move the shared texts into one messages header and make kInt64Limit an inline constant in the function-support header. I will not keep the file-local copies in sync by hand.

This file then uses the shared first-operand message and drops its local limit. It probably gets both through the function-support header it already includes. The operators file now reaches the shared kDivisionByZero through that header, so its own constant becomes kIntegerDivisionByZero. That keeps its shorter text and avoids a name clash. The shared first-operand text must match the old one exactly. kSecondNumeric here reads "should be a numeric", unlike the operators' wording, so I leave it alone. Tests should pin the exact message for a non-numeric first operand, integer division by zero, and missing parameters of div, mod, and, or and not.